The scripted POP3 test server can simulate many misbehaviours, such as dropped connections, farewells at STAT or DELE, refused logins and bad LIST sizes. It cannot simulate a server that answers DELE with an error while the message is locked. Without that, the client's handling of a refused delete goes untested. I want a session fault where every DELE gets an -ERR reply. The fault should show up in the session's description and count as an active fault.

Today the DELE branch in TScriptedPop3::TConn logs the delete into server.log_.deles. It then bails out through farewell() if farewellAtDele is set. Otherwise it marks the message number in `deleted` and replies "+OK marked", or "-ERR no such message" when the message is absent. There is no path where a valid message is refused. I'm adding a boolean fault to TSessionFaults, probably declared next to farewellAtDele in the header, which still needs updating. When it is set, the server emits "-ERR [IN-USE] the message is locked". It then continues without touching `deleted`, so a later QUIT won't remove anything.

I put the check after the log push so the attempt is still recorded in deles, and after farewellAtDele so that fault still wins if both are set. TSessionFaults::Any() must include the new flag, or a session with only this fault would probably be treated as clean. Describe() gets a matching ", DELE refused" phrase. Any random fault generator that builds TSessionFaults probably needs to set the flag too, and that needs a look. A test should check that a session with this fault logs the DELE attempts, gets -ERR for each one, and ends with no messages removed. It should also check that the client reports the refusal rather than assuming the message was deleted.